Saving settings overwrites values the player never touched. Suppose another program, such as a text editor, changes the settings file while the launcher is running. The next save from the launcher puts back the values it loaded, and the editor's change is lost. The same happens when a box shows a value differently from how the file stores it, for example a code page 936 value containing a byte that is no character. Saving with no change made still rewrites that value and loses the byte. A save should write only the settings the player changed since the launcher loaded them.

Today `write_settings` reads the file again into `was` and passes each key through `put`. `put` leaves the key alone only when the setting's value already equals what the file's text reads as, and the key has non-empty text there. Everything else is written. The only reference point is the file as it stands at save time. The launcher has no notion of what the player actually changed.

That causes two problems. First, if an editor sets `Java_mem` to something new while the launcher runs, the launcher still holds the old value. That old value differs from `was`, so the save writes it back over the editor's change. Second, a `Jvm_instruct` ending in a lone lead byte cannot survive the trip into a box and back. What `from_controls` returns differs from `was.jvm_instruct`, so even a save with no changes rewrites it and drops the byte. In both cases the comparison against the file is too narrow.

My fix is to give `write_settings` and `save_settings_file` an optional `loaded` snapshot, defaulting to null. A setting counts as the same, and is left alone, if it equals either the file's current reading or the value at load time. Without a snapshot, `start` falls back to `was`, so existing callers behave exactly as before. I considered remembering the raw bytes at load and comparing texts instead. I keep the comparison at the level of settings because every key already has a read rule. The snapshot is also taken from the boxes themselves, so a value a box cannot show faithfully still compares equal to itself.

The details matter per field, so I'll use one `same` lambda over member pointers to avoid repeating the pattern. The four command-line texts (`before_instruct`, `after_instruct`, `jvm_instruct`, `server_auto_join_ipport`) are written through `one_line`. For those, the line about to be written is compared with `one_line` of the loaded value as well as with `was`. `Color` is masked to 24 bits before writing, so the loaded colour must be masked the same way. `Java_path`, `Java_mem` and the window sizes are still written only while valid. A key the file lacks, or has with empty text, is still written, because `put` checks the text before skipping. One consequence: if the player changes a value and then changes it back, it counts as unchanged. I think that matches what the player means.

On the settings page, `load_settings` should take the snapshot from `from_controls()` once the boxes are filled. It should copy `last_select` from the loaded settings, because save fills that field from `program::selected_version`. It should also mark that a snapshot exists. `save_settings` then passes the snapshot only when one was taken, so a save before any load keeps today's behaviour. The header comment needs updating to describe the new rule.

The test writes a file with `Java_mem`, a `Jvm_instruct` of "abc" plus a lone 0x81, `Window_width` and `Main_blur`. It builds `loaded` by passing the jvm text through the GBK round trip, the way a box would. A save with no changes must keep every existing byte, add the missing keys such as `Window_height=480`, and a second save must produce the identical file. Next, an editor raises `Java_mem` and `Main_blur` while the player widens the window and sets a different blur. The expected file keeps the editor's memory value and takes the player's width and blur. I'll also add a run with a code page 936 file to the start-and-close test, which requires the file to come back byte for byte.